Today the program takes only one path from its command line, and a second start can pass only that one path to the window that is already running. I want to be able to start it with several files and an operation, such as encrypt, decrypt, hash or wipe. The running window, or a new one, should then select those files and ask about the operation, so files can be acted on straight from a shell or file manager. When the files cannot be handed over, the start should end with a clear exit code and say why.

Right now CLockwrenApp::InitInstance takes a single QByteArray, and the static CommandLinePath picks it out of argv: the first non-empty argument, or whatever follows "--". When another instance runs, the path is made absolute and forwarded. The result is a bool, so the exit code is just 0 or 1. That shape has no room for several files or an operation. So I'm dropping CommandLinePath from the class, because parsing belongs in a command-line module that main also uses for --help, --version and usage errors before any window exists. InitInstance will take a HandOver instead, which holds the operation and the absolute paths. The header now needs to include that module.

Forwarding can now fail in two different ways. The instance can be unreachable, or the hand-over can be too big for one message. A bool can't tell these apart, so ForwardToRunningInstance returns a three-way result. On the too-large case I print the file count and the byte limit to standard error. ExitCode's comment has to describe both failures. A local window still opens on the first file's folder, or on no folder when the list is empty. Tests should pin the exit code for each forward result, and check that an empty hand-over still opens a plain window.